Scripted headless runs cannot drive a game controller. A test script can only send keyboard and menu input, so controller play cannot be exercised or recorded without a real pad attached. Scripts should be able to feed pad input at given moments, as they already do for other events.

TScriptRunner works through script events with Menu and Shot, and it tracks progress in FLastDone and FDone. It owns a TAutoPlayer, but nothing stands in for a controller. The GTK backend is gaining a TGtkGamepad that it owns from Install onward, so the headless side needs a matching pad that the runner holds. I'll forward-declare THeadlessPad and keep it in a unique_ptr called FPad, the same pattern as FAutoPlayer, so the header does not have to include the pad's full definition. Pad events go through QueuePad(E, At). That method takes a time stamp rather than acting at once, because a press and its release have to land at set ticks rather than on the next frame.

A test should check the order and timing of the queued presses and releases. It should also check that a bad pad event calls Fail with the right line. Another case is a script that ends while a button is still held. How THeadlessPad connects to the game's controller polling still needs a look. The parser also has to learn the new event kind.